When the main window opens in the card layout, the wine list it shows first may already have been read ahead in the background. Today only the first rows of that list are reused. Everything else is read again on the main thread: the rest of the list when it is completed, and the first page of cards. This happens even though the background read could have fetched them too. Opening a large cellar therefore still waits on the database twice. The whole opening list, including the first page of cards, should come from the read-ahead whenever it is still valid.

At the moment, `rebuildWineList` moves `m_readAhead` into a local inside the `if` condition. It calls `take()` only when `wine < 0`, and the read-ahead is dropped at the end of that statement whether or not anything came of it. What it hands back is the colours and the opening rows. When `read.partial` is set, `completeWineList` later calls `mainlists::wineRows` again on the connection to read the full list. The first cards are fetched in the ordinary way by `m_wineCards`. The background reader is built with `kFirstRows` and nothing else, so it can serve no more than that.

I'll have the reader's request carry `kPageSize` as well, so that it also fetches the first page of cards and, presumably, the rest of the list. In `rebuildWineList` I'll move the read-ahead into a local before the condition. If `take` succeeded and the result is partial, I'll hand it back to `m_readAhead` so that completion can use it. The cards from `ahead->cards` go to `m_wineCards.offerPage(0, ...)` once `takeRows` has replaced the model. If they were offered earlier, resetting the rows would probably throw them away. When nothing was read ahead, the vector is empty, and `offerPage` has to accept an empty page without harm. I'll need to check that. In `completeWineList`, inside the guard, I'll take the read-ahead out of the member and call `takeRest` with the SQL and `c.changeStamp()`. If that gives nothing back, the code falls back to `wineRows`. A different query or a newer stamp therefore still leads to a fresh read. Keeping the read-ahead only in the `ahead && m_partial` case keeps the rule simple: it is taken once for the opening and once for the rest, and it is dropped in every other case. The comment on `setReadAhead` needs to describe this second use.

The `WineListReadAhead` class itself has to gain `cards` in `Read`, along with the `Rows` type and `takeRest`. Tests should pin down a few behaviours. Completing after a partial opening uses the rows read ahead when the stamp and SQL are unchanged, and falls back to reading when either has changed. A rebuild that asks for a specific wine drops the read-ahead. The first card page comes from the read-ahead, and that page survives the call to `takeRows`.